The options dialog's preview panes build a full-size analysis image of the picture, even though the view shows it much smaller. Large pictures cost time and memory for that. Previews should be made at the size actually shown, with grey displays and drawn regions still correct. The region selection and the test analysis still need the whole picture.

Today TAnalysisImage is always built at the picture's own size. Prepare computes the grey plane and the region plane, and ShowGreyPlane writes into the full BMP stream that the view reads. For a small preview pane that work is mostly wasted. I want a constructor that takes a TViewSampling and stores it in Sampling. When Sampling is not none, ShowGreyPlane hands off to a new ShowSampledPlane. That function walks the view bitmap's pixels, maps each one through Sampling.Rows and Columns into the plane's coordinates, offset by OffsetX/OffsetY, and sets the grey value where the Mask is 1 and the background where markBackground is set. It starts from the current view bitmap only if it is already the sampled size and RGB32. Otherwise it samples the BMP stream fresh.

Such a preview is never analysed, so Prepare returns before building the RegionPlane. Analyse probably needs to refuse that case; I still need to check it does. The dialog has to pass a whole flag wherever the full picture matters and remake previews on resize. A test should confirm that sampled pixels match the full-size grey at the mapped positions.